The main window cannot bring tiles in from other formats or write them out to them. There is no working File, Import... or Export..., and dropping a file onto the window does nothing. Users who keep tiles as PNG sheets or calculator program files have to convert them by hand before they can edit them, and cannot hand finished work to those tools. The window should import and export through the file menu, with an options step for export. It should also accept a dropped file, either opening it as a tileset or importing it, depending on what the file is, and refuse drags it cannot take.

Right now FrmMain routes New, Open, Save and Save As through fileCommands(*this), and openCommandLineFile sets the dialog path before calling openFile. Nothing handles import, export or drops. The transfer logic belongs in a separate TransferCommands object. It needs the FileCommands for the current window, the tileset, the prompts, the file dialog, an export options dialog and the remembered exportSettings_. The menu handlers then just build one and call fileImport or fileExport. I'm not putting the conversion logic in FrmMain. On the FileCommands side, openFile's tail gets split into takeTileset, so an import can load bytes under a name of its choosing. The replace-file question also moves into mayWriteOver, so export can ask it the same way Save As does.

The export options dialog gets the same treatment as the file dialog. The window creates a QtExportOptionsDialog lazily and owns it through a unique_ptr, unless a test has already injected one with setExportOptionsDialog. That keeps the tests scripted instead of modal. For drops, dropTarget classifies the URLs. dragEnterEvent accepts the proposed action only when the route isn't Refused and ignores it otherwise, so the cursor shows the drop won't be taken. dropEvent checks the same thing and returns early on Refused. Otherwise it accepts and defers the real work with QTimer::singleShot(0, …). The save question can block, and I don't want the source program stuck waiting for the drop to finish. The lambda copies the target by value, builds the transfer afresh, and calls openDropped for the Open route or importDropped for the other one. The window probably also has to enable drops in its constructor, and that still needs a look.

Tests should cover several things. An import of a three-tile file, whether calculator or PNG, should leave an untitled tileset with the right counts and an empty undo history. A drag carrying an unusable file should be ignored. A dropped tileset should open, and a dropped foreign file should import. Unsaved work should still get the save question, and a Cancel answer must keep that work. The random session test should mix in Import and Export with random options and check that an exported file reads back to the same record.